The HTTP client manager exposes a public method that swaps its request limits and trusted certificates. Only tests and test harnesses use it, yet any production code could call it and quietly change which certificates the shipped program trusts or how long its requests may run. Tests should keep the ability to trust their own throwaway server and tighten timeouts, while ordinary callers lose it.

Today `CHvHttpClientManager::SetRequestOptions` is a public member. It takes the mutex and replaces `m_options`, and the header comment says tests use it to trust their own server. Every call site I know of is test code: the update-check, usage, startup and client-manager tests, the server fixture, and the test driver's `main` that reads a CA file. I want to keep the behaviour but take it off the public surface. I will not add a build flag or a separate test subclass. Instead I will remove the method from the class and befriend a global `SHttpClientPeer`, forward-declared at file scope, that lives in a testing header. It sets the options under the same mutex. That keeps it visible that only tests reach in.

Every caller then changes to `SHttpClientPeer::SetRequestOptions(manager, options)`, and each of those files includes the peer header. That covers the timeout and untrusted-certificate cases in this update-check test too. Tests should still pin down two things. A default `SRequestOptions` makes the system trust store reject the throwaway certificate. With a trusted CA file and `connectTimeoutMs` set, a connection taken but never answered still ends at the check's time limit.